When a character run table in a Word document points at a formatting page that lies beyond the end of the stream, looking up a run fails as a short read. Such documents should still open, with that text simply keeping default formatting.

Today, if `WordRunTable::find` is asked about text whose page number falls outside the source stream, it returns `kWordShortRead`. The test builds a character table whose single entry names page 9, then looks up offset 0x100 and expects that error. A page that cannot be read is damage in the file, but it describes formatting only. Treating it as fatal probably aborts text extraction for the whole document, even though the characters are still readable. The better reading is that such a page lists no runs, so `find` reports `kWordEndOfText` and the caller falls back to default properties. That is the same result lookups already give for offsets past a valid page's runs, such as 0x130 and 0x50 earlier in the test.

I will change `find` so that a page read which runs past the stream counts as an empty page and not as an error. I need to check whether any caller relies on `kWordShortRead` from this path. I also need to check that a genuinely truncated page in the middle of the stream still counts as damage, if that case should stay distinct. The test should pin down that the beyond-stream page gives `kWordEndOfText` for the character kind, while `parse` still accepts the table.